Matched lines come out wrong once a file walk lends its bytes one match at a time. Each match arrives with the text at a new address, and the old buffer is overwritten or freed straight after. The line printer keeps only a view of the text and reads it again when a block of lines is finished, so it can print garbage. It also does a fresh search for every match, even when many matches share one long line. Lines must print correctly from lent text, and the cost per match should stay low.

The command line also needs -P/--perl, --parts (only together with --json), and a split operation that accepts -0 and -P. Each conflicting combination must be refused with a usage error.

Right now `MatchedLines::Start` stores a `string_view` of the text, and every later step reads through it. `Add` finds where a block begins by searching backwards with `rfind` from the match for the previous line feed. It then asks `LineNumberAt` for the number, and widens `blockEnd_` to `max(blockEnd_, LineEnd(last))` on every match. `Finish` probably cuts the pending lines out of `text_` as well. That is fine when the whole file stays in memory. A walk that lends bytes per match breaks it: by the time a block is finished, the view may point at a buffer that has already been overwritten or freed.

I don't want to copy the whole file, because that throws away the point of lending. I also can't finish each block early, because the next match may still extend it onto the same line or a later one. So the caller gets two steps. `Rebind` points at the text's new address before a match is added. `Hold` copies just the pending block into an owned `held_` string and then drops the view. The copy runs through the block's last line feed, so `Finish` can still tell that a CR right before it is part of the line end. While the same block stays pending, it only grows, so `Hold` appends just the new tail instead of copying it all again. A block reader then returns either the live text or the held copy.

The per-match cost is the other half. I'm turning `LineNumberAt` into `PositionAt`, which returns both the line number and the offset where that line starts, both tracked as it scans forward with `memchr`. This replaces the separate backwards `rfind`. Going back before the last counted offset resets the count to zero. Within a pending block, `Add` now calls `LineEnd` only when a match's last byte lies past `blockEnd_`. Many matches on one long line then cost no new search each.

Edge cases come from both the lent-text path and the shared cases. Matches that each start on the line feed ending the block so far, across a `\r\n`, must grow one block without losing the CR handling. Three matches on separate lines force `Finish` between blocks, so the held copy has to restart. An empty match after the final line end must still land on no line. `PositionAt` going back must restart its count.

For tests, the existing recorder lambda becomes a fixture helper so that two parameterised tests can share it. The new test copies the text to a fresh heap string for each match and rebinds to it. It fills the previous buffer with '#' and frees it, then calls `Hold` after each `Add`. The old buffer is wiped and freed once more before `Finish`. Both tests must give the same lines and the same `Lines()` count. I'm adding cases for three separate lines, chained matches across lines, and five matches on one long line. A direct test of `PositionAt` over "ab\r\ncd\n\nef" checks the number and start at chosen offsets, and that going back to offset 5 gives line 2 again.

On the command line, the parser needs to accept `-P`/`--perl`, `--parts` and `-0` on split. It must refuse `--parts` without `--json`, `-P` together with `-F` or `-E`, and `-l` or `-o` on split, since split prints pieces rather than file names. One test covers both the accepted forms and the refusals, checking that each refusal throws `UsageError`. The file walk that calls `Rebind` and `Hold` also still needs a look to make sure it calls them in that order.